The picture-writer test checks the BMP's pixel-data offset and palette-entry count by reading only the two low bytes of each field. Both fields are four bytes wide, so a writer that puts junk in the upper bytes would still pass. The test should check each whole field. It should also encode the BMP only once rather than twice.

Today the test encodes the BMP inside the loop over formats, where it checks bits a pixel and that the bytes load back to the same pixels. It then encodes the BMP a second time to read the header. It checks the offset at byte 10 and the colours-used count at byte 46, each by combining two bytes: low byte, then high byte shifted by eight. Those fields are 32-bit little-endian, so bytes 12–13 and 48–49 are never checked. I'll encode once into `bmp` before the loop and reuse it in the loop's pair list. Then I'll compare four-byte substrings against `le32` of the expected value: 62 or 1078 for the offset, 2 or 256 for the palette count.

I'm assuming `le32` already exists in the test file or a helper it includes and returns a four-byte little-endian std::string. I still need to confirm that, or add it. Comparing whole substrings also gives readable failure output. The expectations stay the same for both the monochrome and greyscale cases. The only difference is that the upper bytes must now be zero.